The Oracle driver's connection records have mutex-protected fields: the agent server's error list and the OCI pool list's hash table. Nothing records which lock guards them, so static thread-safety checking cannot flag an access made without the lock. The driver header should make those lock relations checkable or at least visible. Its include of the agent options header should point at the location the rest of the driver shares.

Today AgentServer holds an OsCritSec `lock` whose comment says it covers the error list and pool find-or-create, but `errs` is a plain field. OciPoolList likewise has `lock` next to `pools`, and only the comments tie them together. The compiler's thread-safety analysis therefore sees no relation, and an unlocked read of `errs` or `pools` goes unreported. I want to tag both fields with the project's guarded-by annotation naming the sibling `lock`, so the analysis can check every access. That annotation is probably already available through the odbc headers. The agent options include also has to be `odbc/agentopts.h` rather than the `drv_ora8` copy, which I take to be the shared home now.

OciConnPool's `users` and `idleUntil` are a harder case. They are guarded by the lock of the OciPoolList that `list` points to, not by a lock in the same struct. An annotation through a pointer member is fragile and awkward for the analysis, so I only extend their comments to say "under list->lock". After the change, every function that touches `errs` or `pools` needs a look under the warning build. Each must either hold the lock or carry a matching requires-lock annotation. The check is a clean build with thread-safety warnings enabled, plus the existing pool and connect tests.